The designer command tests fake selection by switching on a hard-coded list of menu items and toolbar buttons themselves. That list copies the form's own enabling rules, so the tests can pass while the real rules differ. The frame-width spin buttons also only turn on while the width box is enabled, and the grid test has to enable that box by hand before it can use them. I want the tests to go through the form's real command enabling. The spin buttons and the alignment palette should be usable without those workarounds, so the tests check what a user actually gets.

Right now the fixture has EnableSelectionCommands, which turns on items N11, N12, N13, N32 and N33 and buttons GB3, Align3 and Align4 by hand. Its comment says this is what selection-driven enabling does. Three tests call it after putting objects in place. GridAlignmentAndSpinButtons also asserts that SB2 starts disabled, then enables the E1 width box so both spin buttons light up. That works only because the form installs an event filter that makes SB1 and SB2 follow E1's enabled state.

The trouble is that the helper is a second copy of the form's rules. In ConnectCommands I am making all ten Align buttons always enabled, since the palette does nothing without enough objects anyway. I am also dropping the follow-the-width-box filter, so the spin buttons just get their click handlers. A hand-kept list in the test would not notice that change, or any later drift. I could update the list, but that keeps the duplication. Calling the form's own enabling, form->EnableCommands(), after arranging the selection means the tests run the code users hit. So the helper goes away.

There are edge cases to check before relying on it. The first test sets Selected on one memo and SelectedCount to 1 before enabling, and the enabling probably reads that count, so the order matters. In ClipboardOutlivesTheDesignerRun, the second run enables commands with nothing selected and then pastes. I still need to confirm that the real routine leaves paste available in that state and that cut works for the two selected memos. The spin buttons now start enabled whatever E1's state is. The test's assertion that SB2 starts disabled no longer holds, and neither does the step that enables the width box.

The tests should pin down a few things. After real enabling, Align4 and GB3 still move the selected memos to the expected positions. SB1 and SB2 are enabled from the start, and clicking them still changes the width text. Cut and paste across designer runs still restore Memo1 and Memo2 in order at the expected left offset.